The barcode library's types and constants currently sit in the global namespace. Names like EAN_8, SC0, rotate_000 and TBarcode can clash with other code. Move the library into its own namespace, and keep the design code that reads, places and edits barcodes building and behaving as it does now.

The barcode types are going into a namespace named barcode. That includes btCodeTypes, btCodeSizes, btCodeRotate, EOverflow and TBarcode, and their enumerators. Once that happens, every unqualified use in the design code stops compiling. In this file, readBarcode passes EAN_8..Postnet_FIM, SC0..SC9 and rotate_000..rotate_270 as bounds to in.range. The cast targets and the other barcode uses further down are also unqualified. I add using-declarations for the handful of type names this file needs. I qualify the enumerators at their few call sites rather than pulling in the whole namespace. A blanket using-directive would bring back the very clashes the namespace is meant to avoid. The test file that had a helper called barcode shows how real that risk is. The range bounds and error texts stay exactly as they are, so reading a design file behaves the same.

Other files need the same treatment. The header forward-declares TBarcode inside namespace barcode and qualifies it in TBarcodeObject. AddBarcode and ApplyBarcodeDialog take qualified parameters. The placement code and the tests need their own using-declarations. Existing tests for reading barcode records should still pass unchanged. That pins the accepted ranges and the errors raised for out-of-range values.